The tap feedback benchmark no longer measures what the tap dialog does on each tap. It times a full copy of the take from the shared slot, and that cost grows with the take. The dialog now takes only the taps it has not yet seen, while the driver keeps appending. The benchmark should time that real per-tap path: the driver's append, the read of the new tap under the lock, and its check.

Separately, turning a vector of takes into a list of pointers is hand-written in several places. One shared way to do this would keep that code from drifting apart.

BM_TapFeedbackStep currently builds a prefix of range(0) taps from one listed take and starts the slot with it. On each iteration it calls slot.Copy(), which returns the whole take, and then calls monitor.Add. The odd `copy.size() & 1` term is there only so the copy is not optimised away. So the benchmark's cost is dominated by a copy that scales with the take, and its own comment says so. The dialog no longer works that way. It asks the slot for the taps past the count it has already seen, so the lock is held only briefly no matter how long the take is. The benchmark should mirror that. Each iteration appends one tap, as the driver would, then reads the taps from `seen` onward, feeds each to the monitor, and advances `seen`. I need to confirm that TakeSlot offers Append and CopyFrom with those meanings and that they take the same lock. The comment above the benchmark should be rewritten to say that neither the copy nor the check grows with the take.

There are a few bounds to check. The starting tap is `live[seen - 1]`. The smallest argument is 100, so that index is valid. The largest is 10000, which equals the take length, so `live.begin() + 10000` is end and the index is the last tap. Taps then climb by 500, so they stay increasing. Because of that, the slot grows past the listed takes' length as the run goes on. I need to look at how TapMonitor::Add behaves once the live take is longer than every listed take, so that the benchmark doesn't time a degenerate early-return path. The slot also grows across iterations, but vector appends are amortised, so that is fine.

The pointer-list loop is repeated in this file five times, in the export comparison helper, in RunExport, and as a private `Pointers` function in the accuracy tool. I'd rather put one function in the library next to TakesAreUniform than have each caller keep its own copy. Then every use goes through the same code, and it can reserve up front. The accuracy tool's local helper should be deleted in favour of the shared one.

There is one lifetime concern. In BM_TapFeedbackStep I'd like to pass the returned list straight into the TapMonitor constructor. That is only correct if TapMonitor copies the list rather than keeping a reference to it, and I must check that before relying on it. The pointers themselves point into `takes`, which is const and outlives everything here, so they stay valid.

A test for the helper should pin down that the output has the same length as the input. It should check that each entry is the address of the matching element, in order, and that an empty vector gives an empty list. For the benchmark, a quick debug check that each CopyFrom(seen) returns exactly one tap would confirm that the loop does the per-tap work I mean to measure.